When cells, rows or columns are inserted or deleted, undoing and then redoing the edit does not return the book to the state it was in. Formulas and other contents come back wrong. One structural edit should be one history step, so that undo restores the previous book exactly and redo repeats the edit.

In StructureEdit, for whole-row or whole-column edits, the code clamps the band and calls book.FormulasCache().UpdateRef to shift formula references. That rewriting probably goes through the same cell-setting paths that write undo entries into book.History(). The structural step already replays the reference update when it is undone or redone. So the extra entries get replayed on top of that, and undo/redo corrupts the book. They may also raise the undo count above one. The fix is to stop history recording while UpdateRef runs. I'll add a small RAII guard, THistoryLock, like the existing TBookUpdate. It calls History.BeginUpdate() on construction and EndUpdate() on destruction, so recording resumes even if UpdateRef throws. I still need to confirm that BeginUpdate suppresses recording and does not group entries.

The test should run clear contents, clear with formats, clear all, and insert/delete in all four modify modes. Each case needs a formula outside the deleted band, a fill, a format, a merge and custom row and column sizes. After each edit the test expects exactly one undo step, then checks that undo restores the earlier image and redo restores the edited image. Default-looking records should count as absent, so that undo leaving an empty record is not a false failure.